Each time the Flash widget's movie changes, even to another video on the same site, a whole new player page is built and Ruffle starts from scratch. That makes moving from one video to the next slower than it needs to be. When the new movie shares the origin of the one that is playing, the running player should take it directly. A movie from another origin, or any change after a failed page load or a lost renderer, should still get a fresh page. A movie should still be shown and reported as shown either way.

Today setMovie works out the movie's origin, falling back to about:blank when that origin is invalid. It then always calls setHtml with PlayerPage(address), so every movie pays for a new page and a new Ruffle instance. The page script already creates one player and reports the first frame by setting the title to the shown marker on loadeddata. A second movie could go through that same player if the page offered a way in. Replacing the whole page is simply the only route the code has.

I give the page script a small entry point on window that clears the title and calls player.load with the new url and base. Clearing the title matters: without it, a second loadeddata would set the same title again, titleChanged would not fire, and movieShown would never come. The new movie reaches that entry point as a compact JSON object inside runJavaScript, never as spliced text, so the address stays data, as the existing data-only test expects. On the C++ side I keep playerOrigin_ and playerReady_. Readiness turns on from loadFinished(ok), and turns off on a failed load or on renderProcessTerminated. I compare origins after the about:blank fallback, so invalid addresses match one another consistently. I reset playerReady_ before each setHtml so that no call arriving mid-load reaches a page without the entry point. The header comment and the members need updating to match.

A test should follow a sequence: first movie, same origin, the same movie again, another origin, that origin again, and then a movie after I kill the renderer. For each step it checks that movieShown fires, that the centre pixel has the code's colour, and that loadStarted fires exactly when a new page is expected. A benchmark mode timing both paths would also be useful.